The integer running plus-scan takes a fast path only when the argument is a single vector: one row, contiguous, with no null and no sum leaving the Integer range. A matrix or higher-rank array scanned along its last axis has many contiguous rows. It always falls through to the slower careful loop, even when every row would qualify on its own. Scans along the last axis of matrices should run as fast per element as a vector scan does. Nulls, overflow and the exactness flag must keep behaving as they do today.

Today `intScanRows` tries `intScanPlain` only when `a.outer == 1 && a.inner == 1`. `intScanPlain` walks the run in stretches of 1024. It computes each stretch's largest magnitude and checks for nulls with `largestMagnitude`. When the running sum's magnitude plus `len * m` stays within 2147483647, the stretch is a bare 32-bit running sum. Otherwise it checks each sum. It gives up with false on a null or on a sum that leaves the range, and the careful loop then handles everything. The fast path is confined to one row only because of that outer guard. With `inner == 1`, each of the `outer` rows is a contiguous run of `a.n` elements at `x + o * a.n`, the same shape the plain routine already handles.

I'll move the plain routine into a shared primitive, `integerPlusScan` in `primitives/integer_plus_scan.h`, and drop the local `largestMagnitude` and `intScanPlain` here. Other scans can probably reuse it, and this file gets smaller. That header has to exist with the same contract: true when every sum of the run fits, false on a null or overflow. I'll check that its behaviour matches what it replaces. Then I loop over the outer rows while each one succeeds. I could instead run the careful path only on the rows that fail. But that path handles `exact` and null propagation across the whole array, so one failing row just means falling back for everything. That is simple and correct: the careful loop rewrites `out` from scratch, so partly written rows don't matter.

There are edge cases. With `outer == 0` or `n == 0` the loop either does nothing or handles empty runs and returns true with `*exact = true`, which holds because no sum exists. `exact` stays true on success because every sum fits in 32 bits, far within 2^52. When `inner > 1` the rows are strided, so they still go the careful way, as before.

Tests should cover several things. One is a matrix with a plain sum on every row, checked against the careful result. Another is a matrix where only a later row holds a null, so nulls propagate from that point within that row only. A third has a later row that overflows, so the Integer-range failure and the `exact` outcome still come from the careful loop. Rows longer than 1024 should exercise the stretch boundaries, and empty rows should also be covered.